Walking a stream's chunks depends on the binary file's single shared read position. Finding the first chunk, stepping to the next one, or jumping in from the time index all seek the file and then read from wherever it now stands. Now that several threads decode chunks of the same file at once, one walk can move the position under another. The result is wrong chunks or failed reads. Chunk lookup should give the same answers whether one thread or many are reading the file. It should also still stop cleanly on truncated or bad lengths.

Today ScanForChunk takes no argument. Its callers, FirstChunk, NextChunk and ChunkFromIndex, each Seek the BinaryFile first, and the scan then reads from there. It calls ReadTagAndLength, then two ReadU64 calls for the start and end times when the tag matches, then hands the header to ChunkFromHeader. That call probably works out the chunk's data offset from where the file stands. When the tag does not match, the scan asks Tell for the position, bounds-checks the length against the file size, and Seeks past the block. Every step relies on the file's implicit position_ staying put between calls.

That no longer holds. The span cache now lets several threads decode chunks of one span at once. BinaryFile is gaining a set of read buffers guarded by a mutex so that reads at explicit offsets can run side by side, and CQRVAChunk::ReadData already reads its payload with ReadAt rather than Seek plus Read. The chunk walk is the remaining user of the shared cursor. Locking around every walk would serialise exactly the work being spread out, so I would rather drop the cursor from the walk altogether.

My plan is to make ScanForChunk take the offset `at` to start from and carry it as a local. Each step reads the tag and length with an offset-taking read, ReadTagAndLengthAt, and then moves `at` past that 16-byte head. On a match it reads the 16 bytes of start and end times in one ReadAt and decodes them as two little-endian u64 values with GetU64 from le_codec. It passes ChunkFromHeader the data offset explicitly, `at` plus those 16 bytes, so nothing downstream needs Tell. The callers shrink to checking the handle and passing their offset: GetDataStart, GetNextOffset, or the index entry's offset, which ChunkFromIndex still bounds against Size.

For the edge cases, the skip must keep ending the walk on lengths that run past the file. I keep the existing `at > size || length > size - at` checks. I also add a refusal when `at + length` exceeds INT64_MAX, because Seek used to reject such offsets implicitly and the offset-based reads likely take signed 64-bit offsets. Each step still moves at least 16 bytes, so the loop ends. A short read of the head or of the times returns null just as before.

Other things have to change with this. ChunkFromHeader gains the data-offset parameter. BinaryFile needs ReadTagAndLengthAt and a ReadAt that are safe to call concurrently. The header declaration of ScanForChunk and its comment change to describe reading from offset `at`. NextChunk still resets the old chunk only when a next one is found. I should look at whether any other caller of ChunkFromHeader still leans on the file position.

A test should walk a multi-chunk stream from several threads at once and check that every thread sees the same sequence of chunk headers and payloads as a single-threaded walk. It should check that a chunk's data offset lands right after its times. It should also cover a truncated head, a truncated times field, a length that reaches past the end, and a length near the 64-bit limit, each yielding null without hanging. Jumping in through ChunkFromIndex should still find the right chunk.